When the engine goes idle and skips rendering, the voices get no per-block housekeeping. The effects chain and the bass LFO already keep advancing while idle. The voices need the same idle-time hook so their idle behaviour can be filled in later without touching the render loop again.

In the idle branch of Engine::render, once voicesIdle() reports that acid, bass and sub are all idle, the engine zeroes the buffer span if the offset and count fit inside the buffer. It then calls chainIdleUpkeep(count), advances the bass LFO by count and sets idleLast. The effects chain gets a dedicated upkeep step here, but the voices get nothing except the LFO advance. So any time-dependent voice state cannot move forward while rendering is skipped.

I'll add an Engine::voicesIdleUpkeep(int) hook that takes the sample count, modelled on chainIdleUpkeep. I'll call it in the idle branch just before the chain upkeep. For now its body is empty, so output and state should stay the same. The header declaration still has to be added. A test should confirm that idle blocks still produce silence where the span is in range and that the bass LFO still advances as before.